Every call to round_to formats the value to fixed-point text and parses it back with strtod. That is correct, but it costs a string round-trip on what is probably a hot path. We want it faster without changing a single result: the returned double must still equal what the fixed-point text reads back as, ties and the sign of zero included.

Today round_to returns early for non-finite x and otherwise returns strtod(fixed(x, decimals)). I want an arithmetic path that agrees with this exactly. For decimals from 0 to 8 the power of ten is an exact double, so I compute y = x·10^n. While |y| < 2^52, every k + 1/2 is representable and multiplication rounds monotonically. The computed y therefore lands on the same side of a half as the exact product, or exactly on it. The fractional part y − floor(y) is exact there. When it is not 0.5, the nearest integer k is the true one, and k/p is correctly rounded just as strtod rounds the decimal text. When it is exactly 0.5, the true value may be a tie or only near one, so I fall back to printing. A zero k needs copysign so that −0.3 rounded to 0 places still gives −0.0, the same as strtod reading "-0". Large magnitudes and other precisions also keep the text path.

Hand-written examples will not pin this down well, so the test compares against the text route directly. It draws random magnitudes across many orders of magnitude, exact binary ties (eighths), and values near decimal halves. It uses 0 to 9 decimals, so precision 9 exercises the fallback too. It checks the signbit and the value separately, because a plain equality check cannot tell −0.0 from +0.0. The seed goes into the failure message so any failure can be reproduced.